Two test files each carry their own copy of the same helpers that turn bytes, or a colour table's bytes, into lower-case hex for readable comparisons. The copies have already drifted apart, one counting in u32 and one in u64. The tests should share one definition so that they cannot drift further.

This test file defines its own Hex(const u8*, u32) and a QvColorTable overload in an anonymous namespace. The insert tests carry a near-identical inline pair taking a u64 count. The shared palettetest helper header already provides Bytes, ProgressScope and Table, and this file pulls those in with using-declarations. So the natural home for Hex is that same header, beside Bytes. It should be a single inline version with a u64 count, since that is the wider of the two existing forms, with a short comment saying it gives two lower-case digits per byte.

Here I drop the local definitions and add using palettetest::Hex next to the other using-declarations. Callers pass table sizes times 3 or small counts, so the wider parameter should change nothing. Overload resolution also stays the same. The insert test header gets the same using-declaration. No new test is needed: the existing assertions that compare Hex strings should pass unchanged.